The glyph metrics dialog only lets me change a glyph's left, top, width and height. There is no way to move a record to another block or give it another character code, and no "Go to Character" command to jump straight to a character by typing it. The "Choose Font" dialog also has two gaps: its sample text is fixed, and the quality it remembers lives inside the dialog layer. Tests therefore cannot see or control it. I want these in the editor, and testable through the fake dialogs.

Today the prompter seam offers `chooseRenderFont()` with no arguments. `QtPrompter` keeps a private `quality_` for the session, builds the dialog from Label5's font, and writes the chosen quality back. `editGlyphMetrics` takes the current placement plus a glyph name and returns only a placement. That is why block and code cannot be edited. It is also why the fake prompter can neither see nor check which quality the font dialog opened on. I'll make the caller pass the starting quality and the sample text to `chooseRenderFont`, and drop `quality_` from `QtPrompter`, so the operations own that state. For metrics, I'll bundle everything into one request: the glyph name, the current fields (placement, block, code) and the typeface's block count. The answer comes back as the fields. That is better than adding more loose parameters each time the dialog grows.

The interface header needs the metrics request header included and `RenderQuality` forward-declared, since it is passed by reference. "Go to Character" gets a virtual `askCharacter` whose default returns empty text, meaning cancelled. That way the bench and command-line prompters need not override it. The two changed methods stay pure virtual, so every prompter has to be updated. The dialog must cope with a stored block beyond the typeface's count by showing it as stored, capped at what one byte can hold, and with a code from 0 to 255. Tests should check the quality and sample the font dialog was shown, the request the metrics dialog got, and that block and code come back as answered.